When the player starts on a machine with no sound server running, nothing picks the right audio output for it, and nothing guarantees that it falls back to the silent output instead of failing or trying to start a server. The program should pick the real output when a server is reachable and the null output otherwise, reporting zero devices. This matters for headless machines, CI, and users without audio, where playback should degrade quietly.

Today a NullWaveOut already exists. It reports no devices, returns kWaveNoDriver on open with an error text that mentions the missing "sound server", and rejects writes with kWaveInvalidHandle. But the choice between it and the real PulseAudio-backed output is not made in one place the tests can reach. I want a single factory entry point, CreateWaveOut, plus a device-count query, WaveOutDeviceCount, that probe for a server and return the null service when none answers. Putting the decision in one place keeps callers from repeating the probe and lets them compare the result with the null type.

The tricky part is making "no server" happen reliably in a test. libpulse looks at XDG_RUNTIME_DIR, HOME and PULSE_SERVER, and it may try to autospawn a daemon. So the test points the first two at an empty TempDir and sets PULSE_SERVER to a unix socket path inside that directory that does not exist. That should stop any connection or spawn. The factory's probe probably also needs to turn off autospawn, and that still needs checking when I write it. The test has to save and restore the environment, including unsetting PULSE_SERVER if it was not set before, so later tests that need a real server are not affected.

The test should pin down two things: CreateWaveOut returns a NullWaveOut, which I check with dynamic_cast, and WaveOutDeviceCount returns 0. I take both values while the environment is overridden, restore it, and only then assert, so a failing expectation never leaves the environment overridden.